The ledger verifier reports a purchase invoice reference as duplicated whenever two different vendors happen to use the same invoice number. Vendors number their own bills, so only a repeat within one vendor is a real duplicate. The check should report only those repeats.

CheckReferences loops over kNumberedDocuments and, for each table, groups the non-null Ref values and reports any used more than once. For PurcInv that is wrong. Ref there is the vendor's own invoice number, so two vendors can share it legitimately. Elsewhere purchase invoices now scope their Ref by VendAcctId, both in the import existence check and in the invoice object's ref scope. The verifier has to agree with that, or it will flag data the rest of the app accepts.

I'll keep one query and put the scope column in front of Ref in the select, group by and order by, and only for PurcInv. The other tables get an empty prefix, so their query text stays exactly as it is today. Adding a per-table special case is simpler than a general scope table while this is the only scoped document. The message still names only the Ref. A test should post the same Ref from two vendors and expect no problem, and post it twice from one vendor and expect one report.